The every-format report reads each typed text through the full reader, even when the text is a short plain decimal such as "0.1" or "-12.5e3", which is what most inputs are. The quick handling of such texts exists only in a separate read-and-round entry point that the report never uses. So the report pays the slow path on every text, and builds a fresh record for each. Plain texts should be read fast by the same parse the report calls, with records identical to the full reader's. Callers reading many texts should also be able to reuse one result's storage.

Today ParseTypedNumber builds a ParsedText and always hands the text to Reader(text, result).Read(). BuildReport calls it, so the typed-record path gets no fast handling. Plain decimals are only sped up inside RoundTextToFormat, which skips the typed record and goes straight to rounding. That helps a single-format read-and-round, but the report needs the exact record so it can round it into every format. A lane that bypasses the record therefore cannot serve it. Keeping two readers that must agree is also a burden: there is already a randomized test whose only job is to prove they match.

So I want the quick pass to sit in front of the Reader inside ParseTypedNumber and to produce the same TypedNumber the Reader would. I then drop RoundTextToFormat, its comment and its agreement test. The benchmark switches to parse-then-RoundToFormat, which is what the report actually does. The pass accepts an optional sign, integer digits, an optional '.' or ',' with more digits, and at least one digit overall. It then allows an optional e or E with an optional sign and up to MaxPlainExponentDigits (4) digits, and nothing else before the end. Leading zeros are skipped only while no significant digit has been kept, so zeros after "0." vanish but still count in fractionDigits. Trailing zeros are stripped and folded into Exponent. An all-zero value gets empty Digits and exponent 0 but keeps its sign. Anything beyond 19 significant digits, a fifth exponent digit, a bare "e", a lone separator, blanks, words or hex returns false, and the Reader takes over.

For reuse I add an overload that fills a caller's ParsedText. It clears Error, resets the record to TypedNumber{} so Negative, FarExponent and any NaN payload are gone, and keeps only the Digits string's capacity. When the pass fails midway, the record holds a partial sign and digits. I still need to confirm that the Reader writes a complete record, or that this leftover is harmless. The old one-argument form just delegates to the new one. BuildReport parses into report.Typed, which probably needs adding to InputReport if it is not there. The header gets the new declaration.

Tests need to pin two things. First, the plain pass must agree with the full reader. Since the Reader probably tolerates a leading blank and the pass does not, parsing " " + text forces the Reader and gives a reference to compare against. Random pieces should straddle the bounds: a 19-digit run, e9999, signs, separators, hex, nan(0x5), inf and p1. Second, one reused ParsedText parsed text after text must give the same record or refusal message as a fresh parse. That catches any state leaking across texts.